This header and its companion test file do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring both files into line with the formatter's output without changing any behaviour, so that later formatting runs leave them untouched.

In the AttachReason enum, the trailing comments from NotRegularFile to MapFailed all start at one shared column. The comment on AllNotOwn is long enough that, at that column, the line probably runs past the formatter's column limit. The formatter therefore starts a new alignment group at AllNotOwn and pulls the comments for AllNotOwn, TooShort, NotDescribed, OpenFailed and MapFailed to a narrower column. I could instead shorten or wrap the AllNotOwn comment to keep one group. But that rewords documentation that records what Detail means for the reasons that carry one, and I would rather keep that wording as it is. So I accept the formatter's layout.

The enumerators, their order and their underlying std::uint8_t values stay exactly the same, so nothing that switches on or stores them is affected. The parameterised JudgeTest cases and the FaultCase comment get the same formatter treatment. They keep the same titles, expected verdicts and details. No new test is needed: the existing suites should pass unchanged, and a second formatter run should produce no further edits.